The execution steps of a pipeline run expose more than they should. The shared header declares `ensure_writer`, `plan_run`, `invalidate`, `free_parents` and `need_to_rerun_component`, but these are only internal steps of the run code. So the interface looks wider than it is, and nothing stops other files from coming to depend on them. `free_parents` also takes a pipeline object it never uses. The Python lookup that refreshes the package list at the end of a run is written differently from the other lookups. The run interface should list only the real entry points, with no change in behaviour.

Today the execution source defines `need_to_rerun_component`, `ensure_writer`, `invalidate`, `free_parents` and `plan_run` with external linkage. The header declares all five next to the real entry points: `open_run`, `record_failure`, `follow_up_success` and `finish_run`. Inside the execution source, `ensure_writer`, `plan_run` and `invalidate` are called from `open_run`, and `free_parents` is called from `follow_up_success`. `need_to_rerun_component` is defined in that file as well. I still need to check the whole project to confirm nothing else calls any of them. The header comment already calls them "the steps of a run", so they read as implementation detail rather than interface. `free_parents` carries a `self` parameter that it only silences with `(void)self`. It never uses it: it works only from `st`, `graph` and `node`.

I want to mark these five `static` and drop their declarations from the header. An anonymous namespace would also do. But the file already has anonymous namespaces opening and closing between these definitions, and widening those would shuffle a lot of unrelated code. Per-function `static` is the smallest change that gives internal linkage. Once the header declaration is gone, `plan_run` has no prior declaration, and today it is defined after `open_run`, which calls it. So I have to move its definition above `open_run`. Its body stays the same: it maps each requested id through `node_of` and returns `graph.dag.execution_plan(requested)`.

For `free_parents` I remove the unused `self` and update its one call in `follow_up_success`. Its logic does not change. It still decides from `model::parents_to_free` before freeing anything, and then calls `clear_in_memory_cache` on each parent. Other callers, if any turn up in the project check, would fail to compile, which is the signal I want.

In `finish_run`, the `get_pip_freeze` lookup goes through the shared `py_values::lookup` with a "module:attribute" string. That puts it in line with the matching lookups in the other files being tidied in the same pass: the disk cache class, `LoggingMixin`, `cell_names`, the callback procedures, `numbers:Real` and `astor:to_source`. In one of those files the local `key` helper gives way to `text_of`. The result of `get_pip_freeze` should be used exactly as before, with the same skip list.

Since this is meant to change no behaviour, the main check is that the project builds and links. That confirms no other file still needs the now-internal functions. After that, the existing run tests should pass unchanged. A run with `optimize_memory` set should still free the parents no child needs. A run whose writer has stopped should still restart it. Invalidation should still mark the planned components and their downstream. The end of a run should still refresh the package list without the orvane entries. A test that requests components out of order is worth keeping, to pin down that the plan comes back in execution order.